The database holder writes its "DB ERROR" lines and the statement echo lines to the run log while it still holds the connection lock. In the application the run log's adapter waits for the window's thread. That thread may itself be waiting for the database, so the two can deadlock. Run-log lines should reach the log only after the connection has been let go. They must keep their order, and lines written inside a caller's multi-operation lock must wait until that lock ends.

Today every operation takes a std::unique_lock on the recursive mutex. Helpers such as write_db_error and report_error_pieces call db.log().appendRunLog directly, so the sink runs with the mutex held. If the sink blocks on another thread, and that thread calls db_query_value, neither can move. Calling the log after each operation's own lock is not enough on its own terms. Because lock() lets a caller hold the connection across several operations, an inner operation would still write while the outer hold is live. So I want a Session type that counts nesting depth under the mutex and queues texts in a pending vector. Only the outermost Session's destructor swaps the queue out; every Session's destructor unlocks, and the outermost then appends each text in order. lock() returns a Session instead of a unique_lock. write_log replaces log() and must be called with a session held. Every operation function switches from Lock to Session. is_open just takes a lock_guard, since it writes nothing.

The test should use a sink that, on every append, spawns a thread that queries the database and joins it. With the old code this deadlocks. It should cover a failing query, a NOT NULL failure from db_run_record, and a failure inside an explicit db.lock() scope. Inside that scope the log count stays at 2. After the scope, all four lines are present in order, including the detail insert echo. Other callers that used log() or the unique_lock type still need a look.